Some code still calls POSIX directly (stat, close, gmtime_r, TMPDIR, '/') instead of going through the platform layer, so it cannot build or behave right on Windows. The platform layer also lacks three things: a way to check what a path points to after following a link, to remove a file or empty folder, and to open a device node without blocking.

Today platform_path_kind always uses lstat. The HID code needs to know whether the emulator's socket exists, and whether a unit path exists, after following links. So it calls ::stat and S_ISSOCK itself, and it includes sys/stat.h and unistd.h to do that. It also closes lockFd with ::close. I add a follow flag to platform_path_kind, defaulting to false so existing callers keep lstat. With follow set, it calls stat, so it never reports a link, and a dangling link reads as missing. A separate function would repeat the classification, so the flag is the smaller step. HID can then compare against PLATFORM_PATH_SOCKET and PLATFORM_PATH_MISSING, and call platform_close instead of ::close.

I add platform_remove, which on POSIX is std::remove and covers both a file and an empty folder. I add a PLATFORM_NO_WAIT open bit that maps to O_NONBLOCK | O_NOCTTY on POSIX and does nothing on Windows. The Windows side probably needs matching bodies, so that still needs a look. The HID handle destructor calls platform_close(lockFd) without a check, so platform_close probably has to accept a negative descriptor; I still need to confirm that. Tests should cover a link to a socket, which follow reports as a socket and lstat reports as a link, a dangling link with follow, which gives missing, and removing an empty folder.